The selection dialog for the standard device has to word its hints and limit messages in that device's shorter style: "0..9", "min..max", "не менее 1", and "больше 0" for a parameter without limits. Today every device gets the longer wording. That dialog also needs a numbers-only check of the grid that skips the per-parameter limits.

Right now the header gives SelectionDescriptor a name, type, lower, upper and recommendation, and nothing that changes how it is worded. allowedCharsText, rangeText and limitFault always build the spaced form, e.g. "0 .. 9" and "… в пределах lower .. upper". checkGrid also does two things in one pass. First it checks that the start, end and step columns are numbers greater than 0. Then it checks each row against its descriptor's limits. The dialog needs to run the first part on its own and the full check later, in CheckOnClose.

The wording depends on the device, and the descriptor is what the text helpers receive. So I put a compactTexts flag on the descriptor, defaulting to false, and the dialog sets it when a parameter is added. That is simpler than adding a parameter to every helper. In compact mode, limitFault reports only a range breach ("допускаются значения lower..upper.") or a value below the lower bound ("не менее lower."). With no limits it returns nothing. Because the flag defaults to false, callers that never set it keep the longer wording.

For checkGrid I add a trailing `limits` argument defaulting to true, so existing callers keep their behaviour. When it is false, checkGrid returns after the number checks.

Tests should cover each compact case. For an integer limited to 40..150, a start of 151 should give the 40..150 message. A double with lower bound 1 and start 0,9 should give "не менее 1". A parameter with no limits should give "больше 0" as its hint and no message.